A list row keeps only a short head of each note's title, comment and private comment. When that head holds little visible text, the row's lines can run past the end of what it keeps. Examples are runs of narrow letters, zero-width joiners, or many blanks or empty lines before the words. The row then shows, and is named by, less than it should. Such rows should show what a fuller read of the note would show, and be named from it.

Today noteRowTextCut() gives a list row the shortNoteTexts() cut. Only a note window's main row gets mainRowTextLimit characters. The header describes the list cut only as "more than a list row's lines can show". That holds for ordinary prose, but not for text whose characters are narrow or invisible, or that starts with a long stretch of blanks. For that kind of text the three title lines or five comment lines can use up the head and show an ellipsis too early. layOutLines already reports `exhausted` for a cut text. Nothing, though, carries that signal from a row back to whoever reads the note.

I would rather not make the list cut big enough for the worst case. Every listed note would then hold far more text, just for rare inputs. Instead I keep the short heads, which also set row heights, and add a longer read that happens on demand. NoteRowInput gets a textHead count, given by a helper over a TextCut; it is 0 when the texts are already as long as a row ever shows. NoteRowLayout gets a needsLongerTexts flag, set when wrapText finds its lines depended on characters past the known head. noteRowLongerTextCut() covers more than five lines of the narrowest characters at the widest row. The model needs roles for the head length and for the note re-read by its key with longer heads. It has to fall back to the listed note when that note is gone. The row title must come from the longer heads as well. Rows whose longer heads were read need dataChanged when the store changes, because their own heads can stay the same while the text after them changes. Tests should cover prose, runs of i, dots or blanks before words, joiners, narrow titles and private comments, and an untitled note. Each should check that the list holds short heads and the row matches the longer read.